When a bound C++ function, constructor, method or operator throws std::bad_alloc, the script gets a Lua error that does not clearly say the native side ran out of memory. It probably just carries the exception's bare text. Out-of-memory should surface as a Lua error that names it, prefixed "out of memory: " and followed by the exception's description. This should hold on every call path from Lua, including the checked operations of the std table's classes. The Lua state must stay usable afterwards, because a script author needs to tell memory exhaustion apart from an ordinary native failure.

Every native entry point runs inside the Guarded wrapper. It catches CallAborted and returns 0, and it turns any other std::exception into a message in the error buffer, which becomes the Lua error. std::bad_alloc derives from std::exception, so today it falls into that generic handler. What the script sees there probably depends on what the general branch writes, most likely just e.what(). Nothing in that message marks the failure as memory exhaustion.

I will add a dedicated std::bad_alloc handler. It has to sit before the std::exception handler, because the first matching handler wins and the derived type would otherwise never reach it. It formats "out of memory: %s" with e.what() through snprintf into the same fixed-size error buffer. That keeps the reporting path free of any need for a new heap allocation, which matters when the heap is what just failed. The file needs <new> for bad_alloc. I am keeping the handling in Guarded rather than in each call site so the behaviour is uniform. I still need to confirm that the checked-call machinery in CheckedCall.h also goes through Guarded and does not catch exceptions on its own.

The test fakes exhaustion by throwing bad_alloc, since exhausting real memory is impractical. It uses a Starved type whose default constructor, static Grow, const Method, an add operator and a checked method registered through CheckedDeclarer all throw. For each path it expects pcall's message to equal "out of memory: std::bad_alloc". That expected text assumes the standard library's what() returns "std::bad_alloc". After each call, evaluating "1 + 1" must still give "2", which pins down that the state survives.